When a result is shown in the unit whose number text is shortest, a rounded number can win by chance. For example, 1 km / 3 comes out as 333333 mm instead of 333.333 m. Some quantities should prefer a unit whose text shows the value exactly, or else one whose number sits in a readable range, so displayed results look natural.

Today the display-unit choice asks NumberFormat only for length(), the size of format(x) without building the string. That cannot tell an exact text like 1500 from a rounded one like 333333. The new Natural display choice needs both facts in a single pass, so I am giving NumberFormat a measure() that returns the length together with an exactness flag. Calling format() and parsing the text back would work, but it would build strings inside the per-candidate loop. I prefer to reuse decompose() and decimalLength(), which length() already relies on. For the flag, I rebuild the shown value from digits × 10^(exponent − (digitCount − 1)) and compare it with |value| at a relative tolerance of 1e-9, so that binary-fraction error (0.1 + 0.2) still counts as exact.

Specials such as inf and nan have no digits, so they count as exact with their text length. Zero has to come out exact as well. The precision test should check that measure().length equals the printf length at every precision, and that exact matches a strtold round-trip within 1e-9. A table of rows should pin cases like 1234567, 1/3, 1 + 1e-12, and the length of −1/3.